When the linear program behind pattern selection returns nothing, callers cannot tell whether the problem was infeasible, unbounded, failed numerically, or never ran. Planners need that reason, readable as text, so they can explain a run that produced no layouts.

Today CLinearProgram::Solve collapses every non-success into std::nullopt. The lp_solve status is inspected only to decide between returning variables and returning nothing, then thrown away. A missing model and a numerical failure look exactly like an infeasible or unbounded problem. The optional return is fine for callers that only want the variables, so I keep it and record the outcome on the object, queried after the call. Changing the return type would touch every caller. The recorded value starts as NotSolved. A null lp_ counts as Failed. Any status other than OPTIMAL, SUBOPTIMAL, INFEASIBLE or UNBOUNDED also counts as Failed.

One edge case matters. Solve can reach OPTIMAL and still return nothing if get_variables fails. The outcome then reads Optimal with no vector, which a test should cover alongside each mapping. OutcomeName gives the text form of each value. The pattern optimiser copies the outcome into its run stats right after solving.